Opening, saving and closing a template file with many templates is slow. Opening places each template into the tree on its own and lets the control re-sort, reading every body through separate seeks. Closing removes nodes one at a time. Saving gathers nodes recursively.

Large or deeply nested files should open, save and close much faster. Nothing visible may change: the same tree shape, sibling order, name list, parent-in-file flags and the same bytes on save as today's one-by-one behaviour.

Today each template goes through PlaceTemplate. It looks up the parent's name in the file's name list, hangs the template below that parent or below the root, and leaves ordering to the control's sort. So a file of hundreds of templates costs an insert message per node plus repeated sorting. MeasureBody seeks the stream for each field. DeleteTemplateNodes recurses and sends a delete per node, and CollectPreOrder and CountNodes recurse too, which a chain hundreds deep makes risky.

I'll read the file whole into image_ once and measure and read bodies from it through ImageBytes and ImageInt. PlaceTemplates then works out every parent in memory. A parent counts only when a template of that name, letter case ignored, came earlier in the directory; with equal names the first one wins. Otherwise the template goes below the root, and each template keeps its parent-in-file flag. The nodes go into the control already in the order the tree's sort would give, one message each. I prefer this to placing everything and calling the control's sort afterwards, because that keeps the per-level sort cost. If the control refuses a node, the templates still without a node must be freed; exceptions pass on after the same cleanup. Closing frees the template data with FreeTemplates and deletes the root once. Saving can build the bytes in memory, so AppendDirEntry goes with WriteTo.

The test should compare against a reference tree built one by one and sorted by the control. It should cover shuffled chains, a 400-deep chain, children before parents, duplicates in other letter case, missing parents and several roots. It should check the tree, order, name list, flags and saved bytes.